At startup the main window never loads the video decoding libraries, so a missing library only shows up later, when a video is first read, and the log never records which library versions are in use. The start should load them once the logs are ready. If any library is missing, the program should stop with "Missing dll video". Otherwise it should log their versions. Separately, when the working folder cannot be created, the error only says so. It should name the folder and the system's reason, and print the same text to standard error, since no log file can exist yet.

Today the TfMain constructor runs its steps in order, ending with PrepareDB, CreateDeviceList and PrepareLogs. Any exception goes to FreeStartupObjects, which undoes what the earlier steps made. Nothing in that chain touches the decoding libraries. PrepareWorkingDirectory reads errno after ForceDirectories fails and throws "Cannot create working folder" with the folder and that code as extra data, but the message text is only those four words. If errno was stale or never set, the code it passes may be meaningless.

I want a new step, PrepareVideoLibraries, placed after PrepareLogs so that both its failure and its success reach the log. LoadAVLibraries takes a flag for the older systems, which took their libraries from a folder of their own. I compute that flag from WinVer with two masks, one for XP, Vista and the Server 2003 family and one for Server 2008, and keep the masks as named constants instead of bare numbers in the condition. A failed load throws ExceptionEx with "Missing dll video". On success I make the window's own TAVcodec reader (with the lock option on) and log "AvLib" with GetAVLibVersions. The reader is never called. Holding one here keeps its construction on the startup path.

Putting the load inside the existing try keeps cleanup in one place. FreeStartupObjects must now call FreeAVLibraries and reset AvLib. The reader's header says its destructor calls nothing in the libraries, so the order between those two does not matter. I still reset it after freeing, with a comment saying so. The header needs a forward declaration of TAVcodec, a unique_ptr member and the new method. The destructor that frees the reader must see the full type, which the added include of AVcodec.h provides in this file.

For the working folder, I clear errno before ForceDirectories and fall back to ENOTDIR when the call leaves it at zero. The message becomes the heading, a blank line, the folder and SysErrorText of the code. Because the logs do not exist at this step, I also write the message to stderr, with CRLF turned into plain newlines. The thrown exception carries the same full text.

Tests should pin down several things. A normal run gets an "AvLib" entry between "Computer" and "<End of logs>", from line 274 of Main with a dump starting "AvLib:(Avformat:". With an empty search folder and no system search, the start exits with code 1 and shows "Missing dll video". That entry comes from line 270, no "AvLib" entry is written, and avutil is left unloaded afterwards, which confirms the cleanup ran.